The relay test helpers can build card record envelopes, but nothing builds a user record, either as a stand-alone body or as a kind-2 envelope. Tests of user-list and user-update handling therefore can't feed the client realistic user records.

Today the helpers offer `CardEnvelope` for kind-3 card records: kind byte, little-endian body length, then the body. The login answer from `LoginAckBody` ends the same way, with result 1, the length of a `user` record and the record itself. So the user record layout already exists for logins, but tests cannot get at it on its own. I'll add `UserBody(user_name, organization)` with "Org" as the default organization. It holds the counted name, the counted password "secret", type 1, the counted organization, online 1, and two fixed dates: 12,5,6,7,8,9 for registration and 13,1,2,3,4,5 for last login. `UserEnvelope` wraps that body with kind 2 and its length, the same way `CardEnvelope` does.

The header has to declare both helpers and document the layout, including the readable dates. Its comment for `LoginAckBody` becomes "length and body". I should probably have `LoginAckBody` build its record through `UserBody`, so the two can't drift apart. Tests that use these helpers should pin the client's parsing of the name, organization, online flag and both dates.